When an update run fails, nothing on the board records how far it got or what version the controller reported. The tool should be able to write a record of each run to a file the user names with /log. That record should show the last step reached and the PD version read before the update, so failures in the field can be diagnosed afterwards.

StartRun first locates and initialises the I2C controller, then queries the PD version with GetPdVersion before deciding whether to continue. If it stops early, the only trace is console output. The command-line parsing now takes /log and keeps the name in gSettings.logName. The update pass marks each flash step. Here I need to mark the two steps that belong to StartRun. RecordStep(RunStep::Controller) goes before LocateI2cController, so a controller that cannot be found or initialised shows as the last step. RecordStep(RunStep::VersionBefore) goes before GetPdVersion.

I call RecordVersionBefore right after the query and before the early-stop check, so the reading is kept even when the query fails and the run ends there. If it came after that check, the most useful failure case would be lost. A test should stop the run at controller discovery and at a failed version read without /force. It should confirm that the record names the right step and holds the version reading in both cases. How the record treats a failed reading still needs a look.